Writing a map's layers is slower than it should be. On a little-endian machine, each layer's rows are handed to the operating system directly as many small separate pieces, and the per-piece cost of that route outweighs the copy it was meant to avoid. Layer writing should get faster while producing exactly the same file bytes and the same progress reporting. It also needs to keep reporting failure when memory or the write runs out. Saving large maps is a core, frequent operation, so this time matters.

Today `PutPieces` sums the lengths of the pieces and flushes the `FILE*` stream. It then calls a helper, `WritePieces`, which copies the iovec array and calls `writev` on the descriptor in batches of at most `IOV_MAX`. The helper retries on `EINTR` and advances past partially written pieces after a short write. `PutLayer`, on the little-endian path for layers at least `kDirectFromWidth` wide, gathers rows' parts as they lie in the chunks and hands over `kPiecesPerWrite` (1024) pieces per call. The comment explains the aim: the layers' data is copied only once, by the system.

The problem is that the pieces are small. The kernel's gather path pays a cost per iovec, so a thousand tiny segments per syscall end up costing more than copying them ourselves into one contiguous block. The block also stays in cache because it is reused. A `writev`-based design also forces the stream to be flushed before each batch, so buffered and direct output do not interleave wrongly.

I'll make `PutPieces` copy the pieces into a per-sink byte vector and pass that to the existing `Put`, which does `Count` and a single `fwrite`. A write at least as large as the stream's buffer bypasses that buffer, so we avoid a second copy there. To make that happen, I'll raise `kPiecesPerWrite` to 4096, which the comment sizes as 1 MiB of a wide map's rows, the stream buffer's size. I'm choosing this over simply raising the batch size on the `writev` path, because the per-piece cost stays either way. I'm also choosing it over allocating a fresh buffer per call: the vector only grows, so after the first band there are no more allocations, and its memory stays bounded by the largest band. With everything going through `fwrite`, the explicit `fflush`, the EINTR and short-write loop, and the `<cerrno>`, `<climits>` and `<unistd.h>` includes are no longer needed, and `WritePieces` goes away entirely.

There are a few edge cases. A zero-length batch still works: the band isn't resized, and `Put` returns true for size zero. If growing the band throws `bad_alloc`, I catch it and return false rather than letting it escape through the virtual call. One small shift is that `Put` counts progress before the `fwrite` result is known, whereas the old path counted only after success. On failure the whole save fails anyway, but I should check that nothing relies on the old ordering. Byte order and the big-endian fallback path are untouched.

A test should write a layer wide enough to take the direct path and compare the file byte for byte against the row-by-row path. It should cover widths that are not a multiple of `kChunkColumns`, and a band whose total is smaller than one from an earlier call, so that a stale tail in the reused band is never written. Progress totals should still reach the declared total. A sink whose `fwrite` fails should make `PutPieces` return false. A timing benchmark on a large map would show whether the copy actually wins.